Every place that changes a device's layout or storage (CRam's buffer swap and writable flag, CDevice's range, stride and loading) repeats the same "route through the owning bus's ChangeStructure, or run directly when on no bus" block. This duplication is easy to get wrong. Devices should share one way to do this.

Right now CRam::InstallBuffer and CRam::SetWritable each build a local lambda. They fetch GetOwner(), call bus->ChangeStructure(change) when there is a bus, and otherwise call change() directly. CDevice::SetRange, SetStride and Serialize carry the same branch against m_owner. I am moving that branch into one protected CDevice helper that takes a std::function<void()>. Derived devices like CRam then pass their mutation to it and no longer ask for the owner themselves. SetStride can also go through SetRange with the current m_from and m_to. That leaves one path that normalises a zero stride to 1, not two.

Behaviour should stay the same. On a bus the change still runs through the bus's ChangeStructure. On no bus it still runs inline. The helper's comment should say it must be called without the bus lock, as today. I probably should check that GetOwner() and m_owner always agree, and look for other devices still using the old pattern. Tests should check two things. A buffer install or a SetWritable on a bus-attached RAM takes effect and rebuilds the page map, and the same calls work on a RAM that is on no bus.